Making an object from a prototype costs more than it should. Each such object needs a fresh context node for itself and one more for every method that gets rebound to it. Today each of those nodes goes through the general block-building path, even though it is only two unset cells that never act as a block value. With prototypes that carry many methods, this overhead is paid many times per object. I want these context nodes, and the function extra-cell storage made during method rebinding, to be created more cheaply. Their contents and behaviour must stay exactly as they are now.

Right now `make`, `clone` and `share_words` each build a temporary `Cell node_cell`, call `block::make_at_filled(node_cell, 2, false)` to get a two-cell series (the context! cell and the owner, both unset), and then take only `series_node()` from it. The block cell itself is thrown away. `share_words` runs once per method when an object is made from a prototype, through `rebind_from_template`. `make` or `clone` runs once for the object. So this generic route is on a hot path, and it does block-value setup that none of these callers use. The same pattern sits in `rebind_from_template` for the `function::extra_cells` storage.

I will put one small helper in this file. It allocates the series directly with `memory::alloc_series(2, sizeof(Cell), 0)`, resets both cells to `TypeId::unset`, and sets `tail` to two cells past `head`. All three creation sites will call it. I prefer this to changing `block::make_at_filled`, because other callers probably do need the block cell it fills in, and the only thing wanted here is the node. In the method-rebinding code I will do the same for the extra cells, filling them with `unset_cell`. Since I then hold a `NodeId` rather than a block `Cell`, the body slot is reached through `block::cell_at` rather than `block::get_cell`, and `set_code` takes the node directly.

The result must match what `make_at_filled` produced. I still need to check what it passed as the third argument to `alloc_series`, and whether `reset(TypeId::unset)` gives the same bits as its fill. Code that reads tail length or walks these nodes as series must see exactly two cells. Tests should make objects from a prototype with several methods and check that each method's context and owner are correct. They should cover `clone` and plain `make` with stack contexts too. The GC marking of these nodes also needs a test, so that the two unset cells are still scanned without trouble.